Tests that need a fresh temporary folder should run on every supported system, including Windows, not only where POSIX `mkdtemp` exists. The shared folder helper also has a window between checking that a name is free and creating it. Two test processes could end up sharing one folder.

Today `NewTemporaryFolder` draws a random suffix, loops while `fs::exists` reports the name taken, and then calls `fs::create_directories`. That check-then-create leaves a race: another process can create the same name in between, and `create_directories` returning false is simply ignored. The demo skin tests go further and carry their own `TemporaryFolder` built on `mkdtemp`, which ties them to POSIX. I am moving those tests onto `ScratchFolder`, so the shared helper has to be the dependable one.

I am letting `fs::create_directory` act as both the test and the claim. It returns true only when it actually made the folder, so the loop retries until this call owns a new name. It does not create parents the way `create_directories` did. The default base, the system temporary folder, exists already, but any caller passing another base still needs a look. I am also taking the prefix as `std::string`, which drops the conversion when building the name.

`FixtureSkin` wraps the result in `WithTrailingSeparator` explicitly. That is probably harmless if the helper is idempotent, which is worth confirming. A test should check that two folders made with the same prefix are distinct, exist, and start empty.